Reading a diffraction profile from a photo requires the screen position of both ends of the traced line, measured from the central maximum. Often the user only knows how long the line is on the screen. The dialog should also accept that length and treat the brightest point as the centre.

Today `perfil_de_foto` samples brightness along the segment with `luz_a_lo_largo`. It maps each sample linearly between `pos_a` and `pos_b`, and the dialog refuses to continue unless both positions are filled in. I plan to pull that mapping into a private helper that works on the sampled light. Then a second entry point can take only a length. It places the brightest sample at zero, starts at minus c times the length, and ends at one minus c times the length, where c is that sample's fractional index. It returns an empty profile when fewer than two samples exist, which avoids dividing by zero. I reuse the helper so both routes build the profile the same way.

The dialog needs a "largo" field. It uses the length route only when both positions are blank and the length is filled in. Its error text has to mention either a length that must be greater than 0 mm or ends that must be distinct. The existing test should fit the same synthetic photo both ways. The length passed is the traced width minus 21. Both fits must recover the wavelength to within 1%.